If a subcommand of the quenta command-line tool throws an exception, for example because memory runs out or the platform fails, the process terminates uncontrolled and gives no useful message. Any escaped exception should end the command with a non-zero exit status and a short, readable error that names the command.

Today main walks kCommands, compares argv[1] against each name with strcmp, and returns c.run(argc - 2, argv + 2) directly. The command code is written not to throw, but allocation failures or platform errors can still raise a std::exception. Nothing catches it, so it propagates out of main. That normally means std::terminate and an abort. The user gets no clear message tying the failure to the command, and the exit status is whatever termination produces, not a clean 1. Scripts that run quenta deserve a definite failure code.

I'll wrap only the call to c.run in try/catch for const std::exception&. The handler prints "quenta <name>: <what>" to stderr and returns 1, the same shape as the existing "quenta: unknown command" message. I'm catching per command rather than around all of main because I want the command name in the message. I'm not adding a catch(...): non-std exceptions aren't expected, and I'd rather not hide them. I'll invert the strcmp test to use continue so the loop stays flat. The file needs <exception>. A test should give run a command that throws std::bad_alloc and check for exit code 1 and the prefixed message on stderr.